When the global hotkey can't be registered, the error dialog only says registration failed. It doesn't say which key combination failed or what to do next. Users can't tell what went wrong or how to fix it. The message should name the key, give a likely cause, and point to where a different key can be chosen.

Right now the failure dialog shows only "ホットキーの登録に失敗しました。". On the no-X11 (Wayland) path it also appends the unavailable text, separated by a blank line. When another program holds the key, the user gets that one sentence and nothing else. I want every failure to name the key, shown as "ホットキー: Windows + Z", inside its own blank-line-separated block after the headline. The reason comes after that. When no platform reason is supplied, I fall back to a generic hint: another program is probably using the same key, and a different one can be picked under 設定 → 全般 → ホットキー. When a reason is supplied, as on Wayland, it replaces that hint.

The key label should come from the configured hotkey, not a fixed string. That probably needs the formatting code that produces "Windows + Z" to be checked. The test table in ARefusedHotKeyIsReportedAndAHiddenStartStaysReachable should fix the exact full text for both rows, so the ordering and the blank-line separators are covered.